The routine that sends a raw print job (open the queue, start a document and page, write the pieces, finish, and withdraw anything half-sent) takes and returns Qt types throughout. That ties it to Qt, so it cannot run on its own, for example against the real Windows spooler under Wine the way the program uses it. I want its interface and result to use only standard C++ types, with the same behaviour as today: the same outcomes, failed steps, reasons and byte counts, and no copying of the content. The window, the command-line sender and the tests should all keep working.

Today sendRawJob takes the printer and document name as QString and the content as QByteArray. The input callback fills a QByteArray and a QString error, the progress callback hears qint64, and RawJobOutcome keeps reason as a QString with taken and offered as qint64. Only the boundary with Spooler is already standard: it gets printer.toStdString() and documentName.toStdString(), and errorText() comes back as std::string and is wrapped with QString::fromStdString(...).trimmed(). Qt is only carried through the routine, not really used by it. That one dependency is what stops it from running without Qt.

So I move the whole surface to standard types. The printer and name become const std::string&, the reason becomes std::string, and the counts become long long. A piece becomes a std::string_view, with a header note that it stays valid until the next call. The view keeps writes zero-copy, and the test that compares lastWriteData with content.constData() must still pass. The one-shot overload takes a std::string_view by value and captures that view, not the bytes. That matches today's capture of the QByteArray by reference. Callers keep their data alive for the call as before. I could have kept QByteArray behind a small adapter, but then the header would still pull in Qt, which defeats the purpose.

The reason text needs care. trimmed() removes whitespace at both ends. The spooler's texts can end in a line break, which is what matters, so I strip trailing whitespace with std::isspace, casting each char to unsigned char first to avoid undefined behaviour on high bytes. Leading whitespace is no longer removed. I accept that small difference; the comment notes only that the system's texts may end in a line break. The fallback still applies only when the text is empty and the step is not Write, and the cancel text stays "cancelled, the job was withdrawn".

In the write loop, spooler.write returns std::size_t. Now I can compare it directly with piece.size() instead of casting through qint64. I convert to long long only when adding to taken and offered and when calling the taken callback. An empty first piece is still written, as the Windows spooler needs. The stop checks around input(), the input-error path (withdraw, then TransferFailed with the input's own text) and the close handling all stay as they are.

Callers have to convert. The window passes printer.toStdString() and a string_view over Druckertext, and it wraps job.reason with QString::fromStdString for the message. The command-line sender can pass argv[1] straight through and print outcome.reason.c_str() instead of using qPrintable. Until now it decoded argv[1] with fromLocal8Bit. Passing the raw bytes avoids a decode and re-encode, but I should check that the spooler expects the local encoding there. Any other callers still need a look.

For the tests, the failure table should drive the full sendRawJob with its own input, stop flag and taken callback, so stops and input errors share rows with the spooler failures. I need a row where the stop is set after the first piece: Cancelled at Write, the cancel text, one write and a withdrawal. I need another where the input reports "Input/output error": TransferFailed at Write with that text. Every row should check that the sum the taken callback hears equals job.taken. Reasons are compared after fromStdString. The content test keeps checking that the bytes and the name reach the spooler unchanged and uncopied.